The 12F calibration-data checkbox on the main window comes up unticked, but it should be ticked by default so the calibration data is selected from the start. The window test should expect this default, so that a user's first click clears the selection.

At present the test clicks Chk_12F_CalibData_Select and expects its Value() to become vbChecked and the Qt button to report isChecked(). That only holds while the box starts unticked. Once the form gives the checkbox a ticked default, which is probably set where the form's controls are initialised, one click toggles it to unticked. The test then has to expect vbUnchecked and a false isChecked(). I will add a short comment saying the box starts ticked, so the reversed expectation is not read as a mistake.

The event expectation does not change: the click still fires onClick exactly once and records "Chk_Click". I still need to check that the model value and the widget state agree at startup. The default should live in the model and be pushed to the widget, not set on the widget alone. This test pins down three things: after one click the model and the widget agree, the value is unchecked, and the handler runs once.